The main-window memory bench measures an idle library of 2,000 photos. In that case the index has nothing left to do, and every photo's thumbnail gets made. That does not match the case users worry about, which is the first launch after a scan. There the library is larger, the index is still reading every file's text in the background, and the user only scrolls through part of the grid. The bench should measure that case by default, with a way to get the idle run back. Its output should also show that text reading really ran during the measurement, because otherwise the figures mean little.

Right now the bench builds a `bench::PictureLibrary` of 2,000 photos by default and calls `model.reload()`, so the index sits idle. It then opens the Images list and waits until the list holds every file. It requests thumbnails for the first 72 cards, then for everything up to `model.files().size()`, and waits until `delivered == files`. It reports resident memory at "start", "home", "grid", "grid-scrolled-to-end" and "inspector". That measures an idle index plus a thumbnail cache filled by the whole library. It does not measure the heavier and more realistic moment, when the helpers are still reading text after a first scan.

I want the default run to be 5,000 files with the text reader busy. Calling `model.start()` in place of `reload()` should make the scan find nothing new and leave every photo's text to be read. I wait, with a 120,000 ms limit, until `model.textProgress().remaining > 0`, so the measurement cannot quietly run against an idle index. I record that count at the start. A `--no-text` flag keeps the old `reload()` path for comparison. At the end I print `text-read` as the drop in `remaining`, which shows whether reading actually ran while memory was sampled. Each report line also gets a third column with the remaining count, so `report` now needs the model.

Scrolling through every card of a 5,000-photo library is not what a user does, and it would let the thumbnail cache dominate the figures. So I add `--cards N`, defaulting to 2,000 and clamped to `files`. The second thumbnail request now covers the range from `opened` to `cards`, and the step becomes "grid-scrolled". The wait target needs care. `opened` is `min(files, 72)`, and `cards` can be smaller than that, so the delivered count to wait for is `std::max(cards, opened)`. In that case the second request covers an empty range, assuming `requestThumbnails` handles one without trouble, which I still need to check.

The Images list is a second trap. While text is being read, the list may not hold the whole library, so waiting for `files().size() == files` could hang. I wait only for at least `cards` entries, because those are all that scrolling touches. I settle the window and print a `listed` line so the actual list size is visible. The header comment should say that the list may stop short.

Every early exit now prints a reason to stderr: text reading not starting, the list being shorter than `cards`, and either batch of thumbnails not arriving. Until now a bare `return 1` gave no hint of which step failed. The header comment needs rewriting to cover the new flags, the defaults, the new output columns, `text-read`, and the rule that the figures only count if reading ran.

This is a bench, not a test, so there is nothing to assert beyond its own sanity checks. A run should show a nonzero third column at "home" and a positive `text-read`. With `--no-text`, the numbers should stay close to the old idle profile, apart from the changed defaults. A run with a small `--cards`, below 72, should still finish instead of hanging on the delivered wait.